The TLS benchmark server stays silent after the handshake and waits for the client to speak. A relay that, like a mail server, expects the server to send a greeting first can stall in front of it. The server should greet each connection right after the handshake, and that greeting should go out promptly rather than be delayed.

Today Serve creates the SSL object, runs SSL_accept, and on success goes straight to the behaviour callback, draining the fd afterwards when the behaviour is Reply. Nothing is written first. A relay that lets client bytes through only after the server has spoken would wait indefinitely. I'm adding a small Greet step that SSL_writes TlsBenchGreeting, using sizeof minus one so the terminating NUL stays off the wire. The behaviour only runs if both accept and the write succeed. The constant probably still has to be defined in a shared header so the client side can expect it.

The greeting leaves right after the session tickets, which are still unacknowledged. With Nagle enabled, it would be held until the peer's delayed ACK, roughly 40 ms per connection, and that would skew the benchmark. So I call BenchNet::SetNoDelay on the fd before SSL_new, which covers the handshake too. A test should check that clients read the greeting first and that per-connection latency has no such delay.